The MessagePack reader trusts the element counts that arrays and maps declare when it reserves room for them. The reservation is capped by the bytes left in the input, but each container is capped on its own. A short, deeply nested input can therefore make many containers each reserve close to the whole remaining size, and a small body can ask for gigabytes. The reservations of all containers that are open together should never count on more items than the remaining input could hold.

Today BeginContainer takes the bytes left after offset_ and caps the reservation hint at that number, or at half of it for a map. The reasoning is that each item takes at least one byte. Each container applies the cap only to itself. Every nested array whose declared count is huge still gets a hint near the whole remainder, even though the outer containers already count on those same bytes for their own items. Across nested levels the reservations add up to many times the input size. I want to keep the current approach of a reservation hint bounded by the input, but make the bound shared. Each Open entry will record how many items it reserved for. Before a new container reserves, I sum reserved minus read over the stack, subtract that from the remaining bytes, and clamp the new count to what is left.

Items are counted as expected counts them, so a map is twice its pair count. The hint passed to BeginMap is half of the clamped item count. count * 2 cannot overflow for a declared map count, so that needs no check. The clamp only shrinks the hint, and the expected count still drives parsing, so the output does not change. A test should feed a few bytes of nested arrays, each declaring the largest count, and check that the reader fails cleanly without large allocations. Another test should check that valid nested input still decodes the same as before.